An installed copy of the program can end up writing its recordings, pictures and other data into its own program folder. Today the data location depends only on whether that folder is writable. Run as root, a package installed under /usr/lib counts as writable, so files land inside the installation, which should stay exactly as the package left it. Only a copy run from its build folder should keep data beside the executable. The settings file's location also needs to be known in a normal run, not only under a test override, so the program can check what is at that path before using it.

Today `DataDirectory` and `DataDirectoryUnlessInstalled` decide between the program folder and the user's standard folders with `ProgramDirectoryWritable`, which calls `::access(..., W_OK)` on `applicationDirPath()`. That test answers the wrong question. What matters is whether this is a build-tree run, not whether the current user may write there, and root may write almost anywhere. I want a positive sign instead. `RunsFromBuildFolder` looks for a marker file, `kBuildFolderMarker`, next to the executable and uses `QFileInfo::isFile()`, so a folder with that name does not count. This also drops the need for `<unistd.h>`. The marker still has to be declared in the header and written into the build output by the build scripts, and I need to check that nothing in install rules copies it along. Otherwise an installed copy would behave like a build one again.

`SettingsFile` returns an empty string unless a data-directory override is set, which leaves callers blind in a normal run. The settings code is starting to refuse anything at that path that is not a regular file: a FIFO would block on open, and a folder cannot hold settings. To check that, it needs the real path. I build it from `GenericConfigLocation` plus "/Tavelin/tavelin-video-center.conf". That is probably where QSettings puts an INI file for the organisation "Tavelin" and this application name, but I need to confirm the QSettings construction uses that format, organisation and application name. If it differs, the check would inspect one file while QSettings reads another. The override branch still gives "/tavelin-video-center.conf" under the override directory, unchanged.

Tests should pin down several cases. Without the marker, data goes to the standard location even when the program folder is writable. With the marker present as a file, data stays beside the executable. `SettingsFile` is non-empty without an override. Under the test override, a FIFO or a folder at the settings path gives defaults, is never written over, and does not hang.